When the device list sits idle on screen, each turn of its banner carousel makes the window redraw the whole screen. An already laid-out list also asks for another layout pass. The idle list should cause change only where the banner turns, so the window redraws just that strip. That keeps idle frames cheap instead of repainting everything every few seconds.

Today the display mark only says that something changed, not where. So any task that touches a view, including the carousel's automaticScroll, probably ends with the whole window drawn again. A laid-out screen that still asks for layout would also re-mark everything on every frame. The fix sits in the platform layer and the carousel, not in the device list. The display mark should keep a damage rectangle built from scoped regions. A task that opened regions should count as changing nothing outside them. A layout pass on an already laid-out screen should leave the mark unset. The carousel's turn should wrap its own changes in a region over its own bounds. That is better than having the window diff frames, because the code that makes a change knows where it is.

For the device list, the test should pin two things. After clearing the mark, a second layoutIfNeeded must leave DisplayMark unset. Running automaticScroll inside a DisplayMark::Task and then laying out must give damage equal to the banner's bounds converted to window coordinates. The damage must not be empty and must not be the whole screen. Lower-level cases, such as marks outside any region and tasks that open no region, probably belong in the input-mapping and carousel tests.